Tape lines in the review window show numbers with thousands separators even for reference lines such as dates. They also show numbers with the decimals of the group being viewed rather than the line's own group. References should show their digits run together, each line should show its own group's decimals, and a correction should redraw only the registers it changes.

Right now show_value always formats with display_picture(d), so every value gets the same digit grouping. A reference like 20261213 shows with separators, which makes it hard to read. I'll give show_value a Grouping argument and pass it through to display_picture. The tape-line drawing code can then pick the grouping from the line's code through value_grouping, and show the value with line_decimals(m, line) instead of the view's group. Callers of show_value that don't pass a grouping, such as the register display, keep the default, which I assume stays grouped.

show_registers also redraws both registers together. A correction before the last SUB line leaves the running subtotal untouched, so repainting it there is wasted work. I'll split it into show_subtotal and show_total. show_registers keeps calling both, so other callers see no change. Tests should pin the ungrouped pictures at decimals 0 and 1, including a negative print value and a 13-digit value, each in the same field as its grouped picture.